The test files and sources don't follow one layout. Some use two-space indents, others four. Include blocks are grouped and ordered differently from file to file. Long calls and string literals wrap in ad hoc ways. In the expressions tests, the derived-table update case has its argument lists wrapped unlike the way the formatter would lay them out. We want every file laid out consistently, the way the project's formatter would produce it, so diffs stay about behaviour and reviews are not cluttered by whitespace churn. Nothing should change in behaviour.

The test ANameUnknownInsideADerivedTableIsLookedUpOnce builds a partial schema, then runs an update-from statement with a derived table through test::Texts. It expects a single rewritten text with the alias moved onto the target and the money subtraction wrapped in round(..., 4). Today the call is written with test::Texts( left dangling after the assignment and its arguments indented below. The expected string in EXPECT_EQ starts on its own line after texts[0]. Both come out differently under the formatter, which breaks after the "=" and aligns the concatenated literals under the first one, and keeps the first literal on the EXPECT_EQ line.

I'm treating this as part of the project-wide reformat that is also touching other files. Includes are being sorted and regrouped. Two-space bodies are going to four. Long argument lists are being split one per line. I'll let the formatter's output decide the layout rather than hand-tuning this file. Hand-tuning would just be undone on the next run.

The main risk is changing test content while rewrapping. The literal fragments have to be byte-for-byte the same, including the trailing spaces inside each piece, or the SQL going in and the expected text would shift. The same holds for the &partial argument and the ASSERT_EQ on size 1U. No new test is needed. The existing assertions should pass exactly as before, and that is the check that the reformat changed only whitespace.